Three problems in the program table editor need fixing. First, a program whose file name contains umlauts, such as "Lüftung" stored in UTF-8, must appear in the selection list and in the window title exactly as the file system holds it. When the name is copied from the list, it must reach the clipboard box in the record's code page. Second, when saving fails a check, the faulty cell must already be selected before the message box opens, for both "Speichern" and "Speichern unter...". Third, no column title on any page may overlap its neighbour.

Today the grid places each column title by centring a label over its columns. It sets the label width to the larger of the column span and the text advance plus four. A title wider than its columns therefore spills both ways into the titles beside it. On narrow columns, or with long German titles like "Verzögerung" or "Farbe/Helligkeit", the labels overlap. I want the title layout to widen the columns when needed, not let labels spread past their span. The grid then keeps the adjusted column widths, so the cells stay aligned with their titles. Centring alone cannot solve this, because there is no room left to centre into.

For a failed save, the model already finds the faulty row and column. What matters to the user is the order of events. The cell has to be current in the view while the box is on screen, not after it closes. The window needs a hook from the model that fires when a failure is selected. That hook refreshes the grid and gives focus to the view before the dialog appears. "Speichern unter..." runs the same checks first, so it has to behave the same way. The counter editor's start-value check is the same case, so I'm tightening its test as well.

Program names are file names, and on disk they are UTF-8. The list, the preview and the window title should show them decoded as such. The record fields, however, hold code page 1252 bytes. Copying a name from the list therefore has to convert it, so that "Lüftung" becomes the byte 0xFC for ü. A name with a letter that 1252 lacks, such as Ω, cannot be copied at all. The selection page should report that it has no copied name, rather than storing mangled bytes.

A few edge cases deserve care. The copy path depends on the focus being on the list, which is why the test sets focus before calling KopierenClick. Opening a program from the list must still load its lines, which I check through the first line's name. The title check should cover every page: Program, Led, Io and Counters. On the LED editor it should also confirm that each label is at least as wide as its text.

The editor tests should pin down three things. The displayed list text, window title, clipboard text and stored name bytes for an umlaut name. The current index seen from inside the dialog callback when a logic error makes the save fail, at row 1 and the logic column, for both save paths. And, for each page, that the title labels sorted by x do not overlap.